The network adjustment tests are harder to read than they need to be. Test helpers are spread through the file in three anonymous namespaces, each opened just before the test that first uses it. The network generator takes its noise setting wrapped in a one-field struct, so callers write an odd braced form. The tests should keep their behaviour and coverage, but the helpers should sit together at the top and the generator should take its noise parameter directly. That makes the file easier to scan and extend. This is part of a wider tidy-up of the test code.

Today the test file defines `Generate` in the anonymous namespace near the top. It takes a seed and a `Noise` struct whose only member is `sigmaKm`. When `sigmaKm` is positive, the noise is the one the adjustment models: sigma is `sigmaKm / 1000` scaled by the square root of length per kilometre, and benchmark heights are perturbed normally by their own sigma. At zero it gives field-like noise. Sigma is 0.0004 scaled to 60 m, a 3% chance adds 0.05 to a difference, and benchmarks get a uniform ±0.003 offset. Further down, just before the snooping test, a second anonymous namespace holds `BinomialTail` and `SetupAt`. After that test, a third one holds the `Line` builder used by the hand-built network tests.

Nothing here is broken. The problem is structure. A struct with one field adds nothing but the `{kSigmaKm}` call syntax, and the scattered namespaces make a reader hunt for helpers. The other test files are being tidied in the same spirit. For example, the window tests move to a shared fixture and designated initializers. This file should match.

I'll replace the struct with a plain `double sigmaKm = 0` parameter and move its comment onto the function. The comment should still say that positive means modelled noise in mm for 1 km and zero means the rough field noise with blunders. Every `noise.sigmaKm` becomes `sigmaKm`. The conditions must keep the same comparisons: `> 0` picks the modelled branch, and `== 0` gates the blunder chance. The sequence of calls on `random` must stay identical, so every seed still produces the same network. That matters because the snooping test loops over seeds until it collects 100 networks and then asserts counts such as `unique >= 50` and `shared >= 5`. Any change to the draws could shift those counts. Only the spelling changes, not the order of evaluation, so the draws are the same.

I considered keeping `Noise` for future options, such as a blunder rate. There is only one field, though, and a defaulted double reads more clearly. If more knobs appear, a struct with designated initializers could come back then. Callers that relied on the default keep working, because both the struct and the double default to zero. The one explicit caller becomes `Generate(seed, kSigmaKm)`. I should grep for any other braced `Generate(..., {...})` calls, which probably exist only in the snooping test.

Next I'll move `BinomialTail`, `SetupAt` and `Line` into the first anonymous namespace, after `Generate`, and delete the two later namespaces. Their bodies stay byte-for-byte the same: the lgamma-based binomial tail, the index walk that throws `std::out_of_range`, and the 50 m set-up builder with its `firstLine` default. All tests sit after that namespace, so every use is still preceded by its definition. Nothing in the file could have depended on the helpers being declared late. I still need to check that no name clashes arise in the merged namespace, for instance a test-local `Line` variable hiding the helper. Both were file-scope before, but each was declared only after the tests preceding its namespace, so a clash in one of those earlier tests would not have mattered until now.

There is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged. In particular, the chi-square table test, the snooping test with its Sidak-bound expectation, and the hand-built P–Q–R–S network tests should give the same results as before, since identical seeds must produce identical networks.